Adding a row and setting its values is several separate writes today: the blank record and its count go to the file first, then each field. If a station is killed or a write fails in between, other stations see a counted row that is blank or half-filled. A write that fails partway, for example on a full disk or at a file size limit, can also leave record bytes past the end mark, so other readers count a row the header does not hold. Callers need a way to append a record whose values reach the file together with its count, via `appendRecord(fill)`. A failed append of either kind must leave the file as long as its header says.

Today `append()` takes the header lock and reads the 8-byte header. If the count differs from `countWritten_`, it trims the count with `usableCount` against the file size. It then takes a record lock unless the table is locked, writes a blank record plus the end mark, and writes the new count and date last. Field writes follow later through `pending_`. So a counted blank record exists before any value is in it. When either write fails, the code releases the record lock, even when `tableLocked_` holds the whole table, which looks wrong. It leaves the file as it is.

That failure path is the second problem. A short write can put part of the record over the old end mark. The header still holds the old count, but a reader going by the file's size may see one more row. The fix is to cut the file back. I truncate to `offsetOf(rec) + 1` and write `kFileEnd` at `offsetOf(rec)`. Keeping that one byte keeps the block the end mark lives in, so putting the mark back needs no new space on a disk that just ran out of it. I put this in a helper, `writeAppended`, and move the header read into `countForAppend`, which returns nullopt when the header can't be read. `append()` and the new entry point then share the same count logic and write order. While I'm there, `append()` should release the record lock only when it took one, that is, when `!tableLocked_`.

For whole-row appends I could let callers run `append()`, then the field writes, then `commit()`. That still makes the blank record visible and counted before the values land. Instead, `appendRecord(fill)` takes the header lock and works out `rec`. It fills `pending_` with `kLive` bytes to the record length and sets `pendingRec_` and `cur_` to `rec` before calling `fill`. The field setters then format the values exactly as every other write does, into memory. After `fill` returns, I clear `pendingRec_`, add the end mark, and hand the buffer to `writeAppended`. The file sees just two writes: the whole record with its end mark, then the count. No record lock is needed, because the row only becomes visible through the count, which is written under the header lock. This is also what the benchmark compares against a bare lock-and-append loop.

There are several edge cases. If `fill` returns false, nothing is written, but a field write in an ordered view may already have placed a key for the record. So when `orderField_ >= 0` I rebuild the order and then `placeEof()`. On success the record becomes current, is placed in order by its key through `placeInOrder`, and gets `pos_` from `positionOf`. `endOperation()` runs before and after, and the header lock is always released. Record locks taken earlier must stay, since only the header lock is touched. A read-only table fails at once.

Elsewhere, `TableImpl` needs the override and the two private helpers declared, and `Table` needs the pure virtual `appendRecord`. The append benchmark should time `appendRecord` beside the old loop, interleaving the loops in slices so a busy machine slows them alike.

Tests should kill a child at each write size: the 11-byte record plus end mark, the 7-byte date and count, and a 10-byte write that would mean the record went out apart from its count. After each kill the file must hold one row or two, with the second row complete, and a following append must land at the end with `\x1A` last. Other tests should check that `fill` sees the new recno and its own values and that another work area can lock the new record. A failing `fill` must add nothing and leave the table at eof, and the new record must take its key's place in the order. Under a size limit, both `append()` and `appendRecord` must leave the file as long as the header says.